Converting dates between the 8-digit storage text and the display form is slow enough to matter when whole tables are read or written, since it happens for every date field of every record. Validating storage text checks one byte at a time, and building storage or display text grows the output string a character at a time. These conversions should be noticeably cheaper. Every result must stay exactly the same: the same accepted and rejected storage strings, the same storage and display text for every date and format, and the same handling of blank dates.

Today `ReadStorageDigits` walks the eight characters, subtracts '0' from each, rejects anything above 9 and stores the digit in an array before combining the digits. `JulianToStorage` clears `out`, decodes the julian number and appends the year, month and day through `appendYear4` and `appendTwo`. `DateToDisplay` clears `out` and goes through the compiled pieces, pushing literals and appending two-digit or plain numbers. None of this is wrong, but each append may check capacity and grow the string, and the digit check is eight separate branches for what is always an 8-byte input.

For the storage check I load all eight bytes into a 64-bit word with `memcpy` and swap it on big-endian targets, so the first character is always the lowest byte. A byte is a digit exactly when its high nibble is 3 and stays 3 after adding 6: 0x30 to 0x39 become at most 0x3F, while 0x3A to 0x3F pass into 0x4x. Adding 0x06 to every byte cannot carry between bytes once the first test has fixed every high nibble at 3, because the largest byte is then 0x3F and 0x3F plus 6 is still one byte. The digits are then the low nibbles, taken by shifting. The size check stays first, so the read never goes past the text.

For output I switch from appending to writing into a buffer. `writeTwo`, `writePlain` and `writeYear4` take a pointer and return the end. `JulianToStorage` writes into a stack buffer of `kYearWidth + 4` bytes and assigns once; `kYearWidth` is 11, enough for any int with its sign, which is what `to_chars` needs for years outside 0..9999. The blank case still assigns eight spaces, so the explicit `clear` is no longer needed. `writePlain` no longer needs `to_chars` for two digits; months and days come from `decode`, so I expect them within calendar range, though that is worth confirming.

For display I see two cases. When the format has no one-letter month or day and the platform is not used, every date gives text of the same width, so at compile time I build a pattern with the literals in place and zeros for digits, plus the position and kind of each field. Per call I copy the pattern and overwrite the digits. That only holds for years 0..9999, where the year is exactly four digits; the guard sends other years to the general path. Inside the fixed path `Year2` can use plain `year % 100` because the year is non-negative there. For the general path I precompute `maxWidth` from the pieces, resize `out` once to it, write through a pointer, and shrink to the real length at the end. The platform branch still assigns its result directly.

`compile` must reset the new fields, `maxWidth`, `fixedWidth`, `pattern` and `slots`, along with `pieces`, so that recompiling after a settings change leaves nothing stale. The includes for `<bit>` and `<cstring>` come in for `std::endian` and `memcpy`.

Tests should pin down that storage reading accepts all-digit text and rejects each neighbouring byte such as '/', ':', space and high bytes in every position, and rejects wrong lengths; that storage text matches the old output, including blank dates for julian values of zero or below; and that display output is identical for formats with and without one-letter fields, two- and four-digit years, years outside 0..9999 (including negative years with `Year2`), and output strings that already held longer text beforehand.